Several user-facing strings in the main window are still fixed English literals, so they stay in English when a translation is loaded. These include the list tooltip hint about double-clicking to copy the filename, the report of items left out for non-UTF-8 names, the rename confirmation, the mode labels and the checkbox captions. All of them should go through the translation system, so that localized builds show them in the user's language.

In CalvexMain, the message passed to m_platform.inform for refused paths is a QStringLiteral. So are the askYesNo confirmation and the label and checkbox texts set in OptReplace_Click and the CkNumNam, CkAppend and CkReverse handlers. None of them reach lupdate or a translator. Inside member functions I can wrap them in tr(), since CalvexMain is a QObject-derived window. The tooltip hint is the awkward one. It is a file-scope const QString, kTipHint, in an anonymous namespace. It is built during static initialization, before any translator is installed, so wrapping it in a translate call there would freeze it in English anyway.

So I turn it into a small function that calls QCoreApplication::translate each time ListIn_Click and ListOut_Click run. It uses the "calvex::CalvexMain" context so it lands in the same group as the tr() strings. That context string probably has to match what tr() produces for the namespaced class, which needs a check. The function needs the QCoreApplication include. The leading space in the hint must stay part of the translatable text so the concatenation still reads right. A test should load a translator with an entry in that context and check that the tooltip text and a label pick it up, and that without a translator the English text is unchanged. The .ts files will need regenerating.